The bench can swap in a different search profile such as Classic.opt, but it always evaluates with the PosVal.txt beside the program. That makes the classic signature run impossible to reproduce with the first design's evaluation script. Let `tolvane bench` also take an evaluation script file after the options file.

Right now startUpEngine builds the hash table and then always calls loadEvaluationScript on exeDirectory + "PosVal.txt". Only optionsPath can be overridden, so the classic bench mixes old search options with whatever script currently ships. I'm adding a trailing scriptPath parameter that defaults to empty and following the existing optionsPath convention: empty means the file beside the program, non-empty replaces it. Putting it at the end with a default keeps every existing caller compiling unchanged. When the given script cannot be read, the path taken is the same as today: askYesNo with EVAL_FAILED_TEXT, then freeHash, then null.

runBench gets a matching nullable argument. main accepts up to four arguments and passes argv[3] only when argc is exactly 4. The usage text and the header comments need updating too. The classic bench test should pass ClassicPosVal.txt along with Classic.opt. It should still hit CLASSIC_SIGNATURE, and plain bench runs should keep matching each other.